The image control already has drag-and-drop and URL-download settings (DropAutoLoad, EnableOLEDragMethod, BitmapDataPath), but application code gets no notifications from them. A caller cannot tell when a download begins or finishes, cannot learn which file was dropped onto the control, and cannot follow or customise a drag of the picture (start, move, completion, cursor feedback). Ported forms that relied on these notifications cannot be wired up. The control should expose them as assignable event handlers, report whether a download is still loading, and let callers set the cursor shown during a picture drag.

The class declares the drag-and-drop settings and private helpers such as ShutDownDragDrop and MaybeStartOleDrag, but nothing in the public section reports what happens. There is no ready state, no drop-file callback, and no hooks for the stages of a drag. Until these exist, callers of the Delphi-style API have nothing to subscribe to. So I am adding std::function members, matching how the rest of this API is modelled: TReadyStateEvent, TDropFileEvent, TOLEDragEvent and TOLEGiveFeedbackEvent, plus a plain OnBitmapDataPathClosed. TReadyState is a Q_ENUM so it shows up in the meta-object system. ReadyState() is rsLoading only while a BitmapDataPath download is running. SetOLEDragCursor supplies the cursor used when OnOLEGiveFeedback clears bUseDefaultCursor.

To make these fire, the widget overrides Qt's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent instead of bringing in a separate native OLE registration. UpdateAcceptDrops probably keeps acceptDrops in step with DropAutoLoad and OnDropFile, and DropFiles funnels a dropped local path to the loader and the callback. The helper classes TDropTarget, TDataObject, TDropSource and TBindStatusCallBack need private access, so I make them friends, along with a test-access struct. The download moves through StartDownload, DownloadStarted (which raises if the feed load cannot start), DownloadFeed (which returns 1 or the feed's failure), DownloadEnded and AbortDownload. Those steps let the ready state switch to loading and back to complete in one place.

Edge cases: a download that fails or is aborted must still end at rsComplete and fire OnBitmapDataPathClosed exactly once. Destroying the control mid-download must abort it before the pictures are released. Tests should check the ready-state sequence, OnDropFile receiving the dropped name, the order of the drag events, and that the custom cursor is used only when the feedback handler declines the default.